When the origin server closes its connection while a request is still travelling to it (a head still queued, or a body only partly passed on), the proxy handles the rest of the browser's connection badly. Whatever the browser still uploads has nowhere to go: it may be read as a new request or handed to an outgoing session that no longer exists. Closing at once can instead reset a browser that is still uploading, so it loses the 502 meant for it. The browser should first get everything owed to it. Then its further bytes should be dropped until it ends, and the connection should close cleanly.

Today `_outgoing_ended` forgets the outgoing session and goes back to `phase::reading`. It then does one of three things. If an answer is owed it sends a 502 and closes after the reply. If the browser has already sent its end it closes. Otherwise it waits for the next request. None of these looks at whether a request was only half delivered. A queued head in `m_outbox`, a pending segment in `m_seg`, or `m_reader.in_body()` all mean the browser is mid-request. In the last case it keeps sending body bytes that either get parsed as a fresh request or reach `_transfer_to_peer` with no peer at all. In the 502 case, `_send_reply` moves to `phase::closing` but only posts the close when a receive is in flight or the browser's end has been passed. Otherwise the session can stay open because of a watch left over from an earlier wait. When the close does come, a browser that is still uploading may see a reset and drop the 502.

My plan is to compute "abandoned" in `_outgoing_ended` and add a `discarding` phase. An unanswered, abandoned exchange still gets its 502, but the reply flips to discarding instead of closing. An answered but abandoned one goes straight to discarding, with a log line. In discarding, the pending input is dropped by moving `m_off` to `recv_bodylen`, zeroing `m_seg`, clearing `m_outbox` and resetting `m_route`. The browser's side is shut for sending with the new `ovkhandover::end_sending`, so it sees the end of stream after the answer. Then I keep receiving and throwing bytes away until the browser's own end, and close then. The other obvious option is to close right after the 502, which is what `closing` does now. That is exactly what risks the reset, so it is not enough. A half-close followed by a drain is the usual way to let an uploading peer read the response.

Ordering matters. The shutdown must not land in the middle of the reply, so `_discard` first waits on `proxy_relay::ready_or_wait(session, session)`, then shuts, and records `m_send_shut` so that happens only once. If `m_browser_eof` is already set there is nothing to drain, and the connection ends straight away. A receive already in flight is not started a second time. `_interacting_with_peer` has to send the discarding phase to `_discard` before its connecting/closing early return. Otherwise it would go on to look for a peer.

Posting the close gets its own helper, `_end_connection`. It always posts the close, even with nothing in flight, because the leftover watch would otherwise keep the session open. It uses `m_close_posted` so that the reply path, the clean-end path and the discard path can't post the close twice. `_transfer_to_peer` gets a guard that logs and fails when `peer` is null, instead of passing a null peer to `_check_peer`. The header needs the new phase, the two helpers and the three flags.

Tests should cover these cases. An origin that closes mid-body with nothing answered yet: the browser must receive the full 502, then end of stream. Its further upload must be dropped, and the connection must close only after the browser's end. An origin that answered and then closed while the next request's head was still queued: no 502 and the same drain. A browser whose end has already arrived: immediate close. In every case the close should be posted exactly once.